The FTS5 phrase-quoting logic, which wraps text in double quotes and doubles any embedded quote, is written out twice: once for sender narrowing in search and once in the offline answer's match expression. Both should share one quoting routine so they cannot drift apart.

Today this file has a local helper, quotedPhrase, that builds an FTS5 string by opening with a double quote, copying each character, doubling any double quote, and closing with another quote. narrowedBySender uses it to join each permitted sender into an OR list inside "sender : (...)". That only happens after the alphanumeric check over the sender, which can return std::nullopt. The offline answer code hand-rolls the same loop when it builds its OR'd word expression. Two copies of an escaping rule invite one being fixed and the other not. So I am moving the rule into MatchExpression::quoted and calling it from both places. I am not keeping the local helper as a thin wrapper, since that adds no value.

The behaviour must stay identical. The quoted form of an empty string is a bare pair of quotes. An embedded quote becomes two quotes. Everything else passes through byte for byte. Both call sites need the shared header, and this file probably needs the include too, which I should confirm. A unit test on quoted should pin down plain words, embedded quotes, consecutive quotes and the empty string. The existing sender-narrowing and offline-answer tests should still produce the same expressions.